When zqMethodClients::checkTargetNames rejects a name that clashes within a new instance's own name list, it finds the clash by comparing each name against every earlier one. That is hard to read and grows quadratically. I want the same refusals, the same messages and the same order of checks, written plainly.

Today checkTargetNames builds a list of names from the instance. The list can include the client name with ":current" and always ends with the target name. For each entry it asks whether hub->getTargets() already holds that name, then loops over all earlier entries looking for an equal one. The first entry that is taken either way raises zqHubInternalErrorException with "zqHub::registerTarget: can't register second target: " and the name. That inner loop is the clumsy part.

I'll keep a std::set of the names already claimed and use insert's return value to spot a repeat. The hub lookup still comes first. When it matches, the check stops before inserting, which doesn't matter because it throws. The reported name is still the later occurrence of a repeat, as before. This only needs the <set> include. A test should cover two cases: a name already registered in the hub, and two entries in one instance's list that collide. Each should throw with that exact message.